The parser test files for the 11th-edition official-app text, the KS detailed and WTC texts, and the NR text each define their own three-field case struct of name, text and expected summary. Each also has its own loop that traces the case name and compares the parse summary with the expected string. The copies are nearly identical and already differ in small ways: a named struct in one file, an anonymous one in another, a helper function in a third. I want one shared way to write and run a table of parse cases, so these tests read the same and any fix to how cases run lands in one place.

Right now the Gw11eTextParser tests declare a local struct Case with name, text and expected. Each of ListHeader, NumbersAndWordsOfEachLanguage and UnitsBulletsAndAttachments ends in the same loop: SCOPED_TRACE on the name, then EXPECT_EQ of test::parseSummary(&Gw11eTextParser::parse, QString::fromUtf8(text)).toStdString() against expected. KsTextParser carries its own runCases over begin/end pointers. NrTextParser uses an anonymous struct with a range-for. The duplication exists because parseSummary is shared in the test header but the case type and the runner never were.

I plan to put a ParseCase struct with the same three const char* fields into the shared test header, plus a runner, expectParses(parse, cases), that does the trace-and-compare loop. The header then needs gtest included. Taking the array directly, rather than a begin/end pair like runCases, keeps call sites to a single line. It also makes the parser function the first argument, matching how parseSummary takes it. In this file the local struct gives way to `using test::ParseCase`, each table is declared as `const ParseCase cases[]`, and each loop becomes a call to test::expectParses with &Gw11eTextParser::parse. The field order stays the same, so the existing brace initialisers, including the ones built from HEAD and HEAD_SUMMARY, compile unchanged. Error cases keep their "error: ..." expected strings, since parseSummary already turns a FormatError into that form.

One thing to preserve: SCOPED_TRACE has to stay inside the shared loop, so a failure still names its case. The strings still go through QString::fromUtf8, which the German and other language cases rely on. The runner should probably be a template over both the parse callable and the array size, so it accepts parseDetailed, parseWtc and the NR parse without conversions. The KS and NR test files change the same way. While in that header I am also pulling the unit and group formatting out of recipeText and recipeSummary into shared unitLine and groupLine helpers. That changes recipeText's marks to the summary's forms: " E=" and " K=" in place of " enhancement=" and " keywords=", and "[n] " in place of "[n models] ". Any test comparing against recipeText output still needs a look.

No new test is needed here. The existing tables are the check, and they should pass with identical expectations. If the runner dropped a case or lost the trace, the failure output would show it, so running the suite and reading one deliberately broken expectation's message confirms the case name still appears.